In the Tools settings pane, every change from the Whisper model manager or the yt-dlp/ffmpeg service tears down and rebuilds the whole pane. During a model download or a tool update, progress reports arrive constantly, so buttons are recreated many times a second. A click on Cancel, Select or Check for Updates can land on a widget that is destroyed before the press is released and get lost. The pane should rebuild a part only when what it shows actually changes, and progress should move the bars and figures already on screen so buttons keep working during downloads.

Right now `refresh` disables updates, clears `m_layout` entirely and rebuilds everything in order: the model header, a divider, the model rows, the download progress block if a download runs, a divider plus an error row if `lastError()` has a value, then a divider and the tools block. It finishes with `adjustSize()`. Every progress tick from the manager or the yt-dlp service goes through the same path, so every button in the pane is a new object after each tick. A press that starts on one button and ends after the next refresh ends on nothing.

My plan is to split the pane into fixed sections created once in the constructor: header, rows, download progress, error and tools, each a plain widget with its own zero-margin `QVBoxLayout`. The two dividers that always sit between header and rows, and before the tools, become permanent children of `m_layout`. The error row adds its own divider inside its section, because it shows only while an error exists. Each section remembers a "shape" string, meaning everything it displays apart from moving progress figures. `refresh` computes every shape up front. A section clears and rebuilds only when its shape differs from the stored one, or when it has never been built. An empty shape hides the section, which handles the optional progress and error parts without adding or removing layout items.

I prefer this to diffing individual widgets or keeping one monolithic rebuild with a throttle. A throttle still destroys buttons, only less often. Per-widget diffing would mean rewriting every builder. Shapes keep the existing `add…` builders almost unchanged.

The hard part is choosing what goes into each shape. All of them except the error shape include the current language, so a language switch rebuilds every other section. The header takes the checking flag and the last-checked text. The rows take the downloading flag and, per model, selected, on disk, loaded, downloading-and-selected, and the update status if there is one. The progress shape holds the finalizing flag and the model name, not the fraction, because finalizing swaps the determinate bar for an indeterminate one and drops the percent label. For the tools section I reuse the card forms from `DownloaderSectionRules` and `ConverterCardRules` and serialize every field that a card shows. I add the progress form's determinate state, and whether it shows text or a percentage, since those change which widgets exist. The lookup `locateFFmpeg()` still runs only in `refresh`, never while painting. I join the fields with control characters so that values cannot run together and collide.

For the moving figures I keep `QPointer`s to the download text, percent and bar, the yt-dlp bar and text, and the ffmpeg text, percent and bar. The builders set these pointers. Because they are `QPointer`s, they go null once a section's layout is cleared, and I check each before use. A new `updateProgress` runs after the section pass on every refresh and writes the current text, percentage and bar value into them. Setting a value on an indeterminate bar would be wrong, so the value setting moves into a helper that skips bars whose maximum is 0, and `progressBar` uses it too. `adjustSize()` now runs only when some section was rebuilt.

Tests should pin down the main behaviour. A button such as Cancel keeps its identity through many progress reports, while the bar value and percent text keep following the fraction. The progress section switches layout when the download starts finalizing. The error section appears and disappears with `lastError`. A language change rebuilds the pane. The tests touch stored model and tool settings, so those need restoring after each case.